Adding, replacing and deleting items in a geo database slows down as it grows. Each change shifts whole in-memory index arrays and scans them for an item's entry, so it costs time proportional to the item count. Without lazy writing, every change also rewrites the five index files, and on file systems such as ext4 that rewrite costs milliseconds even when an index holds only a few entries. Index upkeep should cost about logarithmic time per change and writing should avoid that delay. The file format, lookup results and recovery on opening must stay as they are.

Today every index is a plain vector kept sorted by key. SortInto runs SearchIndex, a binary search that stops at the first equal key it meets, and then memmoves the tail up one slot. RemoveFrom walks from the start looking for the entry whose index equals the item's number and memmoves the rest down. Both are linear per index, and there are five indexes. WriteIndexFile calls Rewrite, which truncates the file to nothing, and then writes the vector in a single BlockWrite. Nearly all the cost of a change is linear work or file-system overhead, not the work the change actually needs.

I am moving the indexes to TSortedIndex, a B+-tree with counts. It offers Search, SortInto, Find(key, index), Erase, SetIndexAt, At and run-wise iteration. Insertion keeps the placing binary search, so an equal key still goes where the search puts it. The main change is how an item's entries are located. Scanning by index value is what keeps removal linear, so RemoveIndexEntries now reads the record at DbEntry from FSumData and calls Find on its ItemId and its four bounds, using gdb::BoundOf. That only works if the record is still intact, so callers must remove entries before they overwrite it, and I say so in the header. DeleteData moves the last entry into the freed slot, so the moved item's entries also need their index changed. RenumberIndexEntries does that, again finding entries by key and touching nothing else. The items code probably still needs a look so it calls this and stops growing the arrays by a free slot before inserting, since that expectation is gone.

I considered keeping the vectors and renumbering with a smarter scan, but any shifting vector stays linear per change. A tree with subtree counts also keeps position-based access, and Closest, EntryAt and SearchForItemID all depend on that. They now go through Search and At, and the empty-index cases stay the same: Closest gives 1, and EntryAt gives an entry with index -1.

For the file, I reopen it read-write with Reset, overwrite it from the start and then call Truncate, instead of truncating to zero first. ext4 guards replace-by-truncate by flushing the file on close, and the next rewrite then waits for that flush. The bytes written stay the same. Entries are gathered in a buffer of 8192 records, 64 KiB at eight bytes each, so a large index needs few writes. If the file has disappeared since opening, Reset throws EInOutError and I fall back to Rewrite. An interrupted write leaves a mismatched file either way, and opening already rebuilds such indexes.

Key lookups have edge cases. Entries that share a key cost O(log n + r), where r is the number sharing it, and a NaN bound never compares equal, so Find degrades to O(n) in an index holding NaN keys. That goes into the DeleteData comment. Elsewhere, RebuildIndexArrays, IndexesConsistent, OpenIndexFile and ResetState move to Assign, ForEach and Clear, and BoundOf moves out of its anonymous namespace into gdb.

Tests should cover many random adds, replaces and deletes with IndexesConsistent checked after each, duplicate IDs and equal bounds, deleting the last entry and deleting the only entry, and NaN bounds. They should also check that an index file's bytes match those of a fresh rebuild, that the file shrinks after deletions, and that a file removed while the database is open is recreated.